The chunked and recorded test harnesses for the quorvel SAX parser flatten every failed feed into a status of -1. This discards the actual error code, so tests cannot check which error a document produces, or whether chunked, recorded and one-shot parsing agree on it. The harnesses should report the parser's real error code.

Right now `chunked` and `recorded` call `quorvel_sax_parser_feed` or `quorvel_sax_recorder_feed` once per chunk and once more with the final flag. Any nonzero return sets `status` to -1, and a later failure just overwrites it with the same -1. The returned `outcome` can say that something failed, but not what. That makes it useless for comparing error codes across feeding strategies, which is the point of splitting a document into chunks.

I'll capture each feed's return code in an if-with-initializer and store it only when it is nonzero and `status` is still 0. The first error wins. Later calls after a failure probably return a follow-on code, and that code should not mask the original. Taking the last code instead would let the final end-of-input feed hide the real cause. Both harnesses need the same rule so their outcomes stay comparable. Tests should check that a malformed document gives the same specific code no matter how it is chunked, and that a successful parse still reports 0. Any expectations that hard-code -1 probably need updating.